The world-to-lattice scale of 100 world units per lattice unit is written as a bare literal in many places: ship position mapping, laser direction, arena bounds and wrap. It should be one named value, so the scale reads clearly and cannot drift between call sites.

In mapShipPositions, the player's and each enemy's world coordinates are divided by a bare 100 before Lattice::mapPoint turns them into picture positions. The same 100 appears elsewhere: in the wrap width and height in shipMotionStep, in the shot arena bounds check, and in the mapDirection calls for the laser and the player sprite. If one of these copies changed alone, the ships would be drawn off their simulated positions. I'll use the shared kWorldUnitsPerLatticeUnit constant, which probably lives in the shared data contract header, and replace every copy together.

Behaviour must not change. The division should keep producing the same float values, so I'll check how the constant is typed. If it were integral, the float operands would still promote the same way they do with the literal. This file likely needs the header include, or may already get it through another header; that still needs a look. A test should pin down that the mapped player and enemy picture positions are the same as before for a few known coordinates.